Several source files are no longer laid out the way the project's formatter would lay them out under the current line-width setting. Long expressions, such as the Moon's longitude-perturbation series in `MoonLowPrecision`, still wrap at an older, narrower width. Running the formatter therefore produces spurious edits. The sources should be brought in line with the formatter output without changing any computed result.

`MoonLowPrecision` builds the longitude perturbation `dL` as a sum of fourteen sine terms in arcseconds. That sum is then used in `S`, and the rest of the function follows from it. The expression currently breaks after every few terms, which fits a narrower limit than the formatter now enforces. The same series appears almost verbatim in `ImproveNewMoon` in the eclipse search code, wrapped the same way. Rewrapping both in the same pass keeps the two copies visually identical, so a later reader can compare them term by term. The same sweep also picks up other over-wrapped spots, such as `RefuseDate`, the `kGerman` phase table and the `schattenachse` signature. I could instead put formatter-off markers around the hand-wrapped series, but that just freezes a layout the tool disagrees with. Plain reflow is simpler.

The one thing that matters is that only whitespace and line breaks move. Every coefficient, sign and argument must stay as it is, including 22640, −4586, 148 and −55. The terms must also stay in their current order. Because floating-point addition is evaluated left to right, reordering terms could change the last bits of `dL`, and with it the Moon position. For the same reason I leave the `412 * sin(2F)` and `541 * sin(ls)` corrections in `S` untouched. A check should confirm that the formatter now reports no changes, and that Moon positions and eclipse search results match the previous output bit for bit over a range of dates.